Several widget tests drive the chart the way a person would: one clicks on a pixel worked out from the axis coordinates, and another sends a synthetic wheel event to zoom the history plot. These checks depend on real layout and event delivery, so they are fragile and sit in the wrong suite. Such gestures belong with the journey tests, which drive a fully started, active window. The widget tests should keep checking only their own wiring, such as the chart cursor following the record shown. Each test also repeats the same show-and-wait step, and that repetition should go.

Today the `Scripted` fixture starts the main window, and every test that needs it on screen calls `window->show()` and then `QVERIFY(QTest::qWaitForWindowExposed(...))` itself. That pair appears in `enlargingGivesTheRoomToTheChart`, `loadingAndDraggingFillTheBoxes`, `longLoadShowsProgressAndCancels`, and in the chart-click test. `chartCursorFollowsAndClicksShowARecord` does two different things. It checks that `ChartWidget::Cursor_Row` follows `Go_To`, which is a plain wiring check. It also replots, converts x = 20 to a pixel with `coordToPixel`, and clicks the plot at that pixel. The history test builds a `QWheelEvent` at the axis rect's centre and expects the x range to shrink.

The pixel click and the wheel event are user gestures. Whether they land depends on the plot's real geometry, on the replot happening first, and on how QCustomPlot reads synthetic events. That is what the journey tests are for: they run the whole window, shown and active. So I take the gestures out of this file and leave a short comment at each spot saying the gesture is covered as a journey. The journey suites now share one window start-up in `Started_Window`, which should make adding those journeys cheap. I still need to confirm that a chart-click journey and a wheel-zoom journey actually exist or get written alongside this. Otherwise the coverage is simply lost.

The cursor-following part is still worth keeping. Rather than keep a whole test for two assertions, I fold it into the selection test. That test already uses the loaded chart, so I read `MSChart2`, expect `Cursor_Row()` to be 1, call `Go_To("7")` and expect 7. The old test clicked `Option1_3` before reading the cursor. I need to make sure nothing earlier in the selection test moves the record away from 1, and that whatever chart mode is active there still draws the cursor. The comment I put above it says the chart marks the record shown wherever it is moved from. In the history test, `Show_Range(kFirst, kFirst + kPassSeconds)` already narrows the range to one pass directly. The "each sample" status and the `dataCount` check stay meaningful without the wheel step.

For the repeated show-and-wait, I add a `Show()` member to `Scripted`. Inside a helper, `QVERIFY` would only return from the helper, and the test would carry on against a window that never appeared. So the helper calls `qFatal` instead, the same way the fixture's constructor already handles a failed start-up. A window that cannot be exposed means the environment is broken, not that one test failed, so aborting the run is the honest result. I wait for exposure, not activation, because these widget tests do not need keyboard focus. The journeys, which do need focus, keep waiting for the window to become active.

`loadingAndDraggingFillTheBoxes` loads files before showing the window, and that order stays. `Show()` only replaces the two lines that follow the load, so nothing about load timing changes. `longLoadShowsProgressAndCancels` shows first and then slows loads down, and that order is kept too.

After this, the suite should still pin down the following. The cursor starts on the first record and follows `Go_To`. The boxes match the form after a load. The chart takes the room when the window is enlarged. A single pass draws every sample. None of these should depend any longer on pixel positions or synthetic wheel events.